The state-string writer is fragile when a field does not fit in its fixed buffer. The overflowing number can be left half-written, and later writes can land past the end of the buffer. When space runs out, the text should end cleanly after the last whole field, with nothing written beyond the buffer. This keeps a reader from ever taking a cut number as a real value.

Today `Put` in the state code calls `snprintf(buf + at, size - at, "%d|", value)` and adds the return value to `at` whenever it is positive. When the output is truncated, `snprintf` returns the full length it wanted, not what it wrote. So `at` moves past `size`, and a cut number stays in the text. On the next call `size_t(size - at)` wraps to a huge length, which allows writing past the buffer. `String(buf, at)` then reads past the buffer too. The 203-field buffer in `p_StateString` probably never fills, but the helper should not depend on that.

I'll move the field reader and this writer into a shared state-fields header so they can be tested directly. The writer will remember that a field failed and refuse every later field. A small value after the failure might still fit, but appending it would shift every following field. Only clamping `at` would still keep a partial number. `p_StateString` then builds from the writer and uses its final position.

The test uses a 12-byte region of a larger buffer filled with '#'. It puts 7, 123, INT_MIN, 9 and 45678, and expects exactly "7|123|" with every byte past 12 untouched.